The machine's 0x0B01 frames, one counted note each, are not decoded today, so there is no batch note list and no type-in comparison against the serials an operator typed in. The machine data needs to take these note records so the batch and type-in results can be kept.

The frame header already has fixed-layout payload structs such as MACHINE_STATE and DATA_REQUEST, each checked with static_assert on its size and key offsets. The 0x0B01 payload has nothing like that yet. So I'll add NOTE_RESULT in the same style: a 16-byte NUL-padded 8-bit serial (which reads "ERROR" when the note was not read), then denomination, direction, edition, firstIndex, index, a reserved word, errorType, and 8 reserved bytes. I'll pin the size at 52, with index at offset 32 and errorType at 40, so a packing mistake fails at compile time.

A plain struct copied with memcpy is what lets AddNote copy a whole note into a type-in record. It also lets AddTypeInResult read the serial directly from the struct. The tests should build notes with a serial and an index. They should check that the serial text survives, that the type-in copy keeps the first 16 bytes, and that ResetBatch clears the notes.